The simulation has no working timetable and no train categories. Nothing generates entry delays, and trains have nothing to enter from. The area should own one list of categories and one working timetable. That timetable should feed entry delays and be importable, exportable and checkable from the command line, so timetables can be prepared and validated without opening a window.

Today the area class keeps its offer and event hooks as raw pointers that start at nullptr. One of them is EntryDelays, an EntryDelayGenerator*, so nothing produces entry delays unless something else sets it. I want the area to own a TTrainCategoryList and a TTimetableList directly as members, one of each, next to the other class lists such as Paths and TimingInsertions. EntryDelays should then default to the address of that Timetable member. For that to compile, TTimetableList has to derive from EntryDelayGenerator. That still needs a look in the timetable header, which I include here.

Taking the address of a member is fine here because the area owns its timetable. The pointer lives exactly as long as the list. Copying or moving the area would leave EntryDelays pointing into the old object, though, so that needs checking. I also add a TrainEntryPort* TrainEntry that stays nullptr until trains exist. The timetable's entry step has to tolerate that null.

The command-line tool for import, export and check runs against the built-in area and relies on this ownership. A test should confirm three things. A fresh area's EntryDelays equals &Timetable. TrainEntry is null. A check of a timetable with an invalid train returns exit status 1.